Today the beam serviceability output reports only the deflection value, its limit and a single long-term stiffness B. It leaves out where along the span the maximum deflection occurs and which stiffness basis under GB 50010-2010 7.2.1 was used. It also drops the stiffness at each support and does not say when a crack check at a support was made on the bottom bars. Reviewers cannot trace the deflection result without these. The JSON result and the printed report should both carry this information.

At present serviceabilityJson writes Mq and wmax for left, right and span, then wlim, deflection, deflectionLimit and B. Deflection and B go through checked(), so they are null when deflectionChecked is false. The BeamServiceability struct now carries more data: per-section bottomBars, xDeflection, Bleft and Bright, and a Stiffness enum. This data goes out to the report table, where the deflection row appends stiffnessText and crack verdicts get kBottomBarsNote when bottomBars is set. The JSON has to expose the same facts, or other consumers lose them.

I map the enum to stable lowercase keys ("span", "uniform", "variable", "leftSupport", "rightSupport") rather than numbers or the Chinese text, so the JSON stays readable and independent of enum ordering. The switch has a fallback that returns an empty string in case the value is out of range. xDeflection and stiffness follow deflectionChecked and are null otherwise, matching deflection and B. The support stiffnesses are emitted as null when they are not positive, because a support that is not computed is probably left at zero. bottomBars is a plain boolean for left and right; the span has no such flag. A test should check that the stiffness key is null when deflection is skipped, and that each enum value gives the right key. It should also check that Bsupports.left and Bsupports.right come out null when Bleft and Bright are zero.